The report and picture commands can only open a file or folder. They cannot open a recording from the archive, though dump and csv already can with --db. A user should be able to pass archive:NAME with --db and get the same PDF or image that "Open from archive" would give in the window.

Right now RunReportCommand calls window.Open(options->paths[0]), and OffscreenWindow::Open always goes through OpenDataFile. So an archive:NAME argument is treated as a file path, and WindowOptions has nowhere to keep a --db value. My plan is to parse --db in ParseWindowOptions with the same TakeDatabaseOption the reading commands use. Then Open gets a database and a time range. When IsArchivePath matches, it calls Views().OpenFromArchive with ArchiveLocation(database) and the name after the prefix, so the default archive is used when no --db is given. I pass the screening from/to as the range so the archive reads only that span. Screening still runs afterwards as before. I prefer this to resolving the archive into a temporary folder myself, because it keeps the tool matching what the window's archive command does.

Both report and picture make the same call, so I change both, plus the header comments and the help text. A test should check that the report of a page, the picture, and a picture of a from/to range with --own-scales each come out identical whether made from the archive or from the joined folder.